The file-format unit tests have grown past their job. Several checks repeat what another test already pins down. The table-setup test builds a whole table and applies a setup back to it, when it only needs to exercise the file's reading and writing. One randomized test also prints statistics to standard output on every run. I want the tests trimmed so that each behaviour is asserted in one place that fits it, and so the run is quiet. Fewer overlapping tests keep a future format change from breaking many tests for one reason.

In the table-setup test, the refusal table has a "garbage" row of 172 'x' bytes next to rows that already refuse a file for a wrong length or an impossible field. That row adds nothing clear, so I drop it. The writing check currently builds a TableState, runs SetDefaults, copies DefaultName into the players and sets GameEndAmount to 10, all just to obtain a record. I can instead parse kDefault into a TableSetupRecord, assert the parse succeeds, and patch that record. The test then depends only on the file functions. The points still pinned are the leading blanks dropped, the spade sign and the non-UTF-8 byte each written as "?", a PlayerCount of 9 written as 7, and the size equal to TableSetupFileSize(7).

I lose two checks. One is that TableSetupRecordOf of a default table writes exactly kDefault. The other is the ApplyTableSetup read-back, where empty names keep the seat's own name, giving Ann/Bo/Harry/Donald and 120. Both concern the table, not the file format, so they belong in table-level or scenario tests. I still need to confirm those tests cover them before I delete these.

The same pruning applies elsewhere. The codepage test's concatenated round trip repeats its own per-byte loop. The GamFile test repeats the codepage round trip and the "?" cases, which belong to the codepage tests. Among the Settings.sav rows, one flag value and a "Settings.s" garbage row are redundant. The data-file guard test narrows to pipes and three-gigabyte sparse files, and Snapshot keeps only the type and the size. Missing files, folders and damaged bytes are left to the scenarios. Finally, the std::cout summary and its iostream include come out of the random-hands test. Its EXPECT_GT thresholds stay as the real check.